When the program quits while a camera is running, the exit can hang. A frame the camera hands to the main thread waits for the main loop. The exit meanwhile waits for the background queues to empty, so neither side moves. Quitting should stop the camera so the exit finishes promptly.

GlintVideoCamera delivers each captured frame through deliverOnMain, and that hand-off blocks its queue's work until the main loop picks it up. A quitting program calls finishBackgroundWork before returning from main. That call waits for every queue's accepted work, so it waits on a task that in turn waits for a main thread that is itself waiting. The destructor's shutDown comes too late, because the camera is usually still alive at that point. The simplest break is to have the camera stop itself on the app-will-terminate notification. I hold the observation as a member so it ends with the camera and the [this] capture never outlives it.

Stopping the camera alone is not quite enough. Frames queued just before stopping, or a producer that keeps re-queuing, could still hold a count-based wait. So finishBackgroundWork also needs to wait only for work accepted before the call, which the ticketed queue change handles.

A test should step a still camera until finishBackgroundWork reports it is blocked, then post kAppWillTerminate. After that, finishing should succeed and the camera should no longer be running.